With --review and no review file named, the review list goes to standard error. If standard error appends to one of the FORTRAN sources (for example "--review a.for 2>>a.for"), the list is written into the source while it is being read, so it can be read back into the module. Such a run should be refused with status 2, and the source should stay untouched. Nothing should be printed, because any message would also land in the source. With standard error going to an unrelated file, the run should work as it does now.

Today outputClash takes the place of a named output through placeOf. If the target is known and is a regular file, it walks the sources and reports the first whose identityOf matches. After that it looks for a second output in the same place. Nothing runs this check against where standard error points, and that is where the review goes when reviewFile is unset. I need standardErrorIdentity next to standardOutputIdentity: fstat on descriptor 2 for POSIX, and identityOfHandle on the STD_ERROR_HANDLE for Windows. I'm pulling the source loop out of outputClash into a file-local sourceClash over a FileIdentity. outputClash then calls it with place.file and keeps its other-output check. standardErrorClash calls it with the standard error identity. Only a source counts here, not the module output: messages go to standard error whatever happens, so comparing it with -o would refuse ordinary runs.

The restriction to regular files stays in place, so a terminal shared with a source "-" still passes. In parseArguments the check belongs after the empty-files test and only when review is on without a review file. It must return 2 directly instead of calling usageError, since any message would go into the source. The test should open standard error in append mode on a.for and expect status 2 with every file unchanged. With standard error on log.txt, it should expect status 0, the module written, and the review in log.txt. Both runs should leave no temporaries.